When the program starts without an X display, it fails with only a generic "initialisation failed" message and gives no hint of why. It should say plainly that no X display is set and suggest scripts/run.sh --virtual-display. It should still exit with a failure status.

Today quorvane_app_init sends every early failure except a null argument through fail(app). That includes al_install_system, the keyboard and mouse install, and al_create_display. So a user who launches the program over ssh or in CI gets a start failure with no cause. Missing DISPLAY is the common case here. I want a small wrapper around fail that checks getenv("DISPLAY"). If it is NULL or empty, the wrapper prints one line to stderr that names the problem and the virtual-display run script, then returns whatever fail returns.

I will use it only at the steps that can break for lack of a display. The kit setup keeps plain fail. I won't try to detect display errors inside Allegro, because the environment check is cheap and reliable. When DISPLAY is set but wrong, nothing new is printed. The test runs the binary under env -u DISPLAY with a temp data directory and captures stderr. It checks for a nonzero exit, the "no X display (DISPLAY is not set)" text, and the run-script hint.